When the TEC fit's parameter or delay ranges are unusable, for example a minimum above its maximum or a delay range holding only 0, "Calculate model" still runs. It then reports the untouched start values as a model. The fit should refuse bad ranges up front with a warning. It should also report plainly when no model was found, so users don't trust a model that is really just the start values.

Right now TecModelActions::calculate only checks the record count before it calls models::fit_tec. Once that returns, it sets has_result_ to true and goes on to show_best and the heatsink text. Bad ranges get through, and so does a search in which nothing beat kStartError. The result then reads as a real model even though p and delay are still the start values. I'll check the ranges first with tec_range_problem. That way the user gets a warning dialog and a status line instead of an empty search. fit_tec also returns an empty result for bad ranges, which covers callers that skip the check, but here the message is what matters.

After the fit, has_result_ should follow result_.found. If nothing was found I set the status to kNoModelFound and return false before show_best. The sample-fit action gets the same treatment. A test should pin down three things. Inverted bounds must give the warning and must not run the fit. A 0:0 delay range must be rejected. A fit that never beats the start must leave has_result_ false.